The catalog editing test for the focal and model fields currently spells out every filtering rule itself: digits of any script, a single decimal separator, a four-digit cap, whole-grapheme rejection and a length limit. Those rules belong to the field filter and should be pinned down where the filter is tested. Duplicating them here means one rule change breaks two suites. This test should only confirm that typing and pasting into the fields go through that filter, so it stays small and independent of the rule details.

Right now `theFieldsKeepOnlyWhatTheAdapterTakes` runs two tables. The first types inputs into `focalField()`: "28.5", "12345" cut to "1234", "2.8.5" collapsed to "2.85", ",5" becoming "5", and fullwidth digits turned into "85". The second pastes text into `modelField()`: a string with ƒ, an em dash and a CJK character, "E" followed by a combining accent, and 60 x's cut to 46. All of these are the filter's own rules. If the filter is covered by its own tests, which I still need to confirm, then this catalog-level test is a second, brittle copy of them.

What matters here is the wiring: that keystrokes and clipboard pastes reach the filter at all. So I keep one typed case and one pasted case, the typed one chosen to exercise more than one rule. For typing, fullwidth eight and five followed by ".5.0" checks script conversion and the single-separator rule together, and should leave "85.50". For pasting, "Objectif E" plus a combining acute plus "toile" checks per-grapheme rejection and should leave "Objectif toile". I put a short comment above the test that says the rules live with the filter and this test only checks the routing.

The four-digit cap, the 46-character limit and the leading-comma case should stay covered wherever the filter is tested. I need to check that each of them is actually there before I drop them from this test.